Several runs of the self-extracting package end badly or leave clutter. Every run that fails or is declined before anything is extracted leaves an empty ~EXB0000 directory under TEMP, and the next run has to pick ~EXB0001. A package that asks for exit codes reports no code for a damaged header size or version. A package saved under a name outside the ANSI code page should still run. The file read during extraction must be the one that was started: not a file put at its path during the question, and not one another program holds for deleting.

Today the working directory is made early in the run and is only taken away by the removal pass. Many runs never get there or stop partway. A bad payload offset or a package one byte short has no removal pass. Answering No and a wrong password have none either, and for a missing header resource the removal pass cannot read the header. When a bad entry name or a cut-short field ends the removal walk, that walk stops at the same entry. Each of these leaves temp/~EXB0000/ behind, empty. The tests pin that down as LEFT_EMPTY and similar trees, and one header test even expects the second run to land in ~EXB0001. I want the empty working directory to go at the end of every run, whatever ended it. So LEFT_EMPTY goes away, those cases expect ALL_REMOVED or an empty temp, and the header test expects ~EXB0000 again because the name is free.

Only an empty directory should go. The held-destination case still keeps temp/~EXB0000/held.txt, and the refused-entry case keeps the planted bait files next to the working directory. A plain non-recursive remove at the very end does exactly that, and it quietly fails when something is left inside. I prefer that over making the removal walk go further. The walk stops on purpose at an entry it cannot trust.

Exit codes for header damage are a matter of order. LoadPackageHeader reads exitCodesMarked only after the size and version checks pass, so a damaged headerSize or formatVersion falls back to the plain outcome. I will read the mark from reserved as soon as the resource is known to be at least PACKAGE_HEADER_SIZE long. Then the bad-header status still carries the exit code. A resource shorter than that must still never be read past its end, so the mark is read only when it is whole. The integrity-record table gets rows for headerSize and formatVersion that expect badHeader.

Opening the package by its own path has two problems. It goes through the ANSI path, so a name like ec-пакет.exe on code page 1252 cannot be opened. It also opens again after the question, so whatever sits at that path by then is what gets read. The old test showed this: it renamed pkg.exe during the question and expected an open failure (-4, 1619), with the directory left behind. I will open the package once at the start, by its wide module path, deny deletes, and read everything through that one handle. A program of the session then cannot move the file while the run lasts, and cmd's move should fail. If it is renamed anyway, because Wine lets the test do it from the host side, the new file at the old path is never read. The extracted c.bin and one.bin must match the first package. That test uses a 5000-byte last entry whose bytes differ in the other package, with the same header shape and title.

Denying deletes has a cost: the open fails if another program already holds the file open for deleting. That case should be a clean open failure, with the -4 line in SETUP.LOG, exit 1619, and nothing left in records or temp. The holdfile helper with -d sets it up, and the test waits for its "held" line before starting.

Other files need matching updates: the GUI, header, remove and extract tests no longer expect the empty ~EXB0000 to stay. The GUI test for a flood of posted updates during the question is probably related to how the question's box drains the queue, and it needs a look alongside this work.